Spreadsheet import has two failures in its temporary staging file. First, when that file cannot be written, for example because the disk holding the temp folder is full, the user gets the database engine's raw error. That error names kq.mdb, so it points at the wrong file and gives no hint about the cause. The message should name the temporary file, suggest the disk may be full, and say that the data is unchanged. Second, an import that is killed leaves its staging file behind, and these files pile up in the temp folder for good. Later imports should clean up such leftovers, but never touch a file that another running import is still using.

Today the Staging constructor creates a QTemporaryFile named tallyvane-import-XXXXXX.db in the temp path and turns off autoRemove so the engine can fill it. Its own cleanup can only run if the process lives long enough, so a kill or crash strands the file. In add(), bind/step/reset on m_insert throw DatabaseError straight up to the user. The engine words that error as if kq.mdb failed, which is misleading: the database is untouched, and the write that failed was to our own temp file.

For the message, I'll wrap the bind/step/reset sequence in a try block and catch DatabaseError. I'll rethrow it as CommandRefused, naming m_file with native separators, suggesting that the temp folder's disk may be full, keeping e.message() for detail, and stating that the data is unchanged. The catch goes in add() rather than at a higher level because add() is where we know which file was being written. For the leftovers, deleting every file that matches the pattern won't work, because two imports can run at once and one would delete the other's live staging file. So I'll put the creator's pid into the name (tallyvane-import-<pid>-XXXXXX.db). Before creating its own file, the constructor scans the temp path and removes a file only when kill(pid, 0) fails with ESRCH, which means no such process exists. EPERM means some other user's process holds that pid, so I leave the file alone. A name that won't parse gives pid 0, and I skip it too. Each removal also deletes the matching -journal sidecar. Using kill needs unistd.h, csignal and cerrno, which ties this code to POSIX, so a Windows build probably still needs a look.

Pid reuse can keep a stale file around longer, but it never causes a live file to be deleted. Tests should cover three things: a file with a dead pid gets swept, a file with the current pid survives, and a failed write reports the temp file's path rather than kq.mdb.